The test suite can run the main program and the checker, but it has no way to run the PO tool, so that tool goes untested. The tests should be able to launch it from the configured command, the same way they launch the other programs.

Right now CheckerCommand holds a lambda that reads the configuration file named by VORLANTH_CHECK_COMMAND_FILE, drops the first line and keeps the rest as the command. The result is cached in a function-local static. I want a matching accessor for the PO tool that reads VORLANTH_PO_COMMAND_FILE. Copying the lambda would leave two identical bodies. Instead I'll move the drop-the-first-line logic into a small helper in an anonymous namespace, and have both accessors call it. Each accessor still keeps its own static, so every file is read only once.

The helper keeps the existing assumption that the file has at least one line. If it is empty, begin() + 1 is invalid, as it is today. The header needs the new declaration. The build probably has to define the PO command-file macro and build vorlanth_po.exe. The Windows package tests should expect that executable and check its version resource, as they do for the others.